Several source lines in the project run past the column limit the rest of the code keeps, including the save-document declarations in this header. Bring them back within the limit so the sources read consistently and a formatter check passes cleanly, without changing any behaviour.

In this header, the declaration of SaveDocument sits on one line that is longer than the limit. SaveModifiedDocument is already wrapped, but its break falls after CShellDialogs& dialogs, which probably still leaves that first line over the limit. Reformatting the whole file would churn the comments and CSaveOffer, which already fit, so I rewrap just these two declarations. The continuation goes after the third parameter for SaveDocument and after offer for SaveModifiedDocument, with the continuation lines aligned under the first parameter. The signatures, parameter names and comments stay exactly as they are.

The matching definitions in the source file must be wrapped the same way so the declaration and definition read alike. The same formatting pass also touches other files: long calls, short case labels and one-line function bodies. Some of those come out shorter rather than longer. A regular build and the existing tests should be enough, since nothing observable changes. The formatter check itself is what confirms the result.